Taking values from one archive into another behaves differently in the window than on the command line. Saved change sets are named "press-07.changes.json", while the command line writes "press-07.arc.json". Unmarking one added line of an address still lets a later addition of that address go in, which then takes its place, so both the counts and the output are wrong. In a fleet take, two archives with the same file name from different folders overwrite each other's output. The window should name, count and write exactly as the command line does, and it should never silently overwrite a file it has just written.

Today `TakeSession` reads both archives in its constructor into `target_` and `source_`. It then plans with `PlanTaking` on those sides, patches in added lines with `ReadAddedLines`, and fills the preview from the two tables. `WriteChangeSet` assembles its own `ChangeSet` by hand: name, size, `FileSha256`, source name and summary. `RewriteTarget` also needs both tables. This is a second path beside the one the command line probably takes, and the two have drifted apart. The most visible drift is `ChangeSetName`, which strips the ending and appends ".changes.json". I want the session to drive the same file-level entry points instead: `PlanTakingFiles` for planning, `MakeChangeSet` for the saved set, and the table-free `RewriteTarget` and `FillChangeSet`. With those in place the session no longer keeps the sides, and the Sha256 include can go.

That moves the reading of archives from the constructor into `Plan`. The constructor becomes trivial, and the header comment has to say that `Plan` now reads and throws the failure of either archive. Callers that relied on construction throwing probably need a look. I also set `addMissing_` only after planning succeeds, so a failed read does not leave a flag behind that describes no plan.

Once the tables are gone, a filtered plan has to carry everything about its changes itself. The old code built `locked` and the marked plan by pushing bare `Change` entries, and looked up read-only status and values in `target_`. I add a small helper that copies `targetLines` and `targetSize` and re-adds each kept change with its old fields (key, value, units, read-only) and its new value and units. The read-only split then becomes `all.olds.ReadOnly(k)`, and marking becomes a predicate over the same helper. One helper serves both uses, so I don't keep two hand-written loops that each have to remember every field.

Additions are the real bug. When the user unmarks an addition, any later addition for the same address would land in its slot. So once an addition of an address is dropped, every later one of that address must be dropped too. `KeptAdditions` walks `preview_.added` in order and keeps a set of dropped addresses. An entry is kept only if its mark exists, is true, and its address has not been dropped yet. A missing mark counts as unmarked. Both `CountsFor` and `Marked` use this, so counts and output cannot disagree. `Marked` indexes the result by `plan_.additions`, which assumes the preview's added list lines up one-to-one with the plan's additions. That is worth confirming. The header comment on `CountsFor` should spell out the cascading rule.

With the command-line naming, `ChangeSetName` becomes `fileName + ".json"`. In the fleet take, two archives named alike in different folders would now map to the same output file in the one folder. I'll record each attempted name in `FleetTakeDone` as a `QSet` and fail the second one with `kErrFileAccess`, so the first keeps the name. I record the name even for tries that fail, so a later same-named archive still cannot take it.

Tests should check the new names: "b.arc.json" in the save dialog, and "p1.arc.json" and "p2.arc.json" in the fleet folder. They should check that unmarking an early addition also keeps later same-address additions out of both the counts and the written archive. A fleet test with two same-named archives should show the second fails while the first is written. Finally, a read-only line should still show in the read-only preview and never in the written output.